The numbers window's benchmark for the icon editor measures only the plain icon scene. Now that the window reports per-row run-length pairs, the pair count, and a Huffman code for the icon's colours, an icon whose cells are all one or two colours never exercises the expensive path. We want a benchmark row that drags the brush across an icon using all sixteen colours, where the rows compress worst and the colour counts and codes change with every cell. It should be compared against the editor's own redraw with a looser target, since it does more work by design.

Today each benchmark row is registered through addNumbersRow, a template on the scene type. It builds a shared scene and calls addTimedRatioRow with the row's name, what it is measured against, and a fixed aim of 1, plus the numbers-update and redraw timings. The icon row uses IconScene with dragIntoNextCell, which moves the pointer to the next of the 32×32 cells. That scene's icon is probably nearly uniform, so the compression text that the numbers window now shows is cheap to build there, and the benchmark tells us nothing about the worst case.

I want a worst-case scene. I plan a MottledIconScene built on NumbersScene, over IconForm and its Image1 control. It activates the form and then paints every cell. For each cell it selects a palette colour by calling PaletteSquareMouseDown with kIconPalette[(cell + 1) % 16].color, then sends a down and up on Image1 at the cell's centre, 10·(cell % 32)+5 and 10·(cell/32)+5. Each cell then differs from its left neighbour, so every row breaks into 32 runs and all sixteen colour codes are in use. The scene ends by choosing kWhite and holding the button down at the first cell. After that, dragIntoNextCell paints white through the mottled grid, and every step changes the colour counts and the Huffman table. The colours come from the shared palette, so the file needs the IconPalette header.

I could write a separate registration helper for this row, but a defaulted aim parameter on addNumbersRow is smaller. Existing callers keep aim 1 without any change, and the new row passes 2. The mottled scene does more text work per step than the plain one, so holding it to the same ratio against the editor's redraw would be the wrong bar. The row reuses dragIntoNextCell as it is, which keeps its drag pattern identical to NumbersIconDrag and makes the two rows comparable.

One edge case: after 1,024 steps the drag wraps and paints over cells that are already white, so later iterations get cheaper. That is probably acceptable for a ratio measurement, but it is worth keeping in mind. Correctness of the pair and Huffman text is covered elsewhere by the window tests. This row only pins down that the update stays within twice the editor's own redraw-to-paint time.